The command-line tool has no way to turn on the opt-in segmentation extensions: cutting touching glyphs apart and limiting the hypothesis walk. Users should be able to set them in the --params JSON file under an "extensions" object, and also through command-line flags. Bad values, misspelled extension names and a negative walk budget should be reported as usage errors with clear messages, not silently ignored.

Right now applyParamsJson loops over every key in the params JSON and has no entry for "extensions", and nothing parses that object. I'll have applyParamsJson skip "extensions" and give the object its own reader, applyExtensionsJson. It fills the extensions struct and records which fields were set in a bitmask, so that later --split-touching/--no-split-touching and --walk-budget can override the file and --auto can tell what the user pinned. I keep it apart from the run-params fields because these values live in a separate struct, not in koc_charSegmentRunParams. Its errors must name the field: "extensions.splitTouchingGlyphs: expected true or false" when the value is not a boolean, so 2 is rejected rather than treated as truthy. "extensions.walkNodeBudget: expected a whole number >= 0" when the value is not an integer, is negative, or is above INT32_MAX. "no such extension" for any other key, which catches typos like splitTouching.

The MalformedArgumentsAreUsageErrors test should cover each of these messages with its own small JSON file: the non-boolean flag, the unknown name and the negative budget. It should also check that --walk-budget -1 is refused. That rejection comes from the NonNegativeNumber check on the option, so the test only asserts that the message mentions the flag name, just as the existing --jobs case does.